The folder-scan error report dialog still uses the list control and option keys from the `app` layer, even though it is a reusable piece of UI. The list control and the option and settings helpers are being moved into the `ui` layer. This dialog has to follow them so it builds against the new home. It must behave exactly as before: same saved window placement and same remembered column widths.

Right now `CFolderEnumErrorDlg` includes `app/CSmartListCtrl.h` and `app/Options.h`. It builds its list as an `app::CSmartListCtrl`. It passes `app::option::kFolderErrorDlgWnd` to the `ui::CResizableDialog` base, and it loads column widths under `app::option::kEnumErrorReportList.name`. The base dialog already lives in `ui` and is itself being switched to `ui` options and settings. `CGenReportDlg`, `CReportGenDlg` and `CPropPageTempFiles` are moving the same way. If this file keeps reaching into `app`, the dialogs depend on the application layer, which is backwards.

I could add forwarding aliases in `app` to keep old call sites building. I'd rather repoint this file directly. The moved headers are plain relocations with the same names, so a forwarding shim would only hide the layering mistake. The work is therefore small: swap the includes to `ui/CSmartListCtrl.h` and `ui/Options.h`, keeping the include block alphabetical. Then qualify the list control and the two option constants with `ui::`.

The main risk is that the option constants must keep the same string values. Otherwise users lose their saved dialog geometry and column widths, so I should still check that `ui::option` defines `kFolderErrorDlgWnd` and `kEnumErrorReportList` with unchanged names. A test should construct the dialog with a few `ScanError`s. It should confirm that the restored geometry and column widths come from the existing settings keys, and that the two columns still start at 200 when nothing is stored.